Every reply to a device discovery request has its record keys formatted into log text, even when intercom debug logging is turned off and nobody reads the result. On busy networks this is wasted work per reply. Text should be built only when the intercom debug category is enabled.

In handleWhoResp, after building the DeviceRecord from the parsed info and the sender's IPv4 address, I loop over Ukdcp::recordKeys(). For every key marked logged, I call Ukdcp::recordText, pass it through printableText, concatenate it with the key name, and hand the result to logLine on lcIntercom(). All of that string work happens before logLine can decide whether the category is enabled. So the cost is paid for every response, whether or not the output goes anywhere. The cleanest fix is to wrap the whole loop in a check of lcIntercom().isDebugEnabled(). That way neither the per-key text nor the concatenation is built when debug is off.

I am not changing logLine to take something lazy. That would touch every caller, and this one spot is where the cost adds up. It is probably worth checking that logLine really logs at debug level, so the guard matches what it filters on. The record is still emitted through receivedData whether logging is on or off. A test should confirm that the record is still emitted with debug disabled, and that the log lines appear unchanged when debug is enabled.